A digit pressed together with Ctrl or Alt in the masked number box should not count as typing. Such a chord is meant as a shortcut elsewhere. It must leave the box's text, cursor position and any selection exactly as they were, instead of editing the value.

The key handler of the mask edit probably decides what to type from the key code or the event's text. It probably does not look at which modifiers are held. If so, Ctrl+1 or Alt+7 can overwrite the digit at the cursor, or replace a selection, just like a plain 1 or 7. Digits inside a chord belong to shortcuts, so the handler should not treat them as input. It should pass them on so that any shortcut can still fire.

I mean to filter on Control and Alt specifically, and probably Meta too, rather than refusing any modifier. Keypad digits arrive with the keypad modifier and must keep typing, and Shift on some layouts also produces digits. The non-typing branch must not collapse a selection or move the cursor.

The tests should pin three things:
- Ctrl+1 at position 0 leaves "255" with the cursor at 0.
- Alt+7 at position 1 leaves the cursor at 1.
- Ctrl+4 over a full selection of all three characters keeps "255" and leaves the cursor at 3, the selection's end.